ParameterColumns, which tells which column each parameter of an INSERT or UPDATE is stored into, handles a multi-row INSERT wrongly. It reads only the first VALUES row and reports each column with that row's parameter, so a value from a later row is not tied to its column at all. A column fed by several parameters should not be credited to just one of them. It should be left out, while every column fed by exactly one parameter is still reported with that parameter's index. The header comment should say this, and refusals should stay correctly worded.

Today ParameterColumns walks the tokens itself. It accepts INSERT INTO name (columns) VALUES ( and then reads placeholders one by one, numbering a bare "?" as the next number and "?N" as N by tracking the highest number seen. For UPDATE name SET it reads column = placeholder assignments, and it accepts a placeholder only when a comma, semicolon, end or WHERE follows it. On the INSERT side it breaks at the first closing parenthesis and stores that row's pairs as the answer. Nothing after that row is looked at. In a multi-row INSERT each column is reported with the first row's parameter, and the later rows' parameters map to nothing.

That is the cause. The walk assumes one row, and it answers per column with the first parameter it sees. What callers need is the other direction: for each column, whether exactly one parameter's value lands in it, and which one. A column that two rows feed has no single parameter to name, so it has to drop out rather than be pinned to row one.

Extending the hand-written loop to keep reading rows would push the numbering, the "alone" test and the row bookkeeping further into this one function. Instead I find the parameters in the tokens first, then work out for each parameter the column its value alone is stored into, with an empty name when it is part of an expression. ParameterColumns then only has to pick, for each parameter with a target, the columns into which that parameter is the single one stored, as OneParameterStoredInto decides. Those steps, FindJetParameters, JetParameterTargets and OneParameterStoredInto, have to be in place next to this file. I still need to check that they keep SQLite's "?" and "?N" numbering and the UPDATE rule that "? || 'x'" is not a lone value. With that, the local Is helper and the algorithm and charconv includes have no use left here and go. The catch that clears the result when the tokens cannot be read stays as it is.

The loop reports index i only when OneParameterStoredInto returns i for that parameter's own column. That gives each column once, with its only parameter, and skips columns fed twice. Names compare with EqualIgnoringAsciiCase, so "c" in one row and "C" in another count as the same column. That also applies to an UPDATE that assigns one column twice, which then drops out too. A single-row INSERT should come out as before. Parameters whose value is an expression have an empty target and are never reported. A statement that is neither INSERT nor UPDATE should still give an empty result, which I expect from empty targets.

The header comment on ParameterColumns has to change. It now says "each column whose value is a lone placeholder". It should say the column's value is one parameter's value alone, and that a column several parameters feed, as in the rows of one INSERT, is left out. In the column-type tests, the flag that marks cases where the server words the refusal itself now also covers the server's own name for a type, so I would rename it to worded_otherwise_on_server. The 2023-02-29 datetime case drops that flag and should now get the usual message naming column "c" of table "T" on the server too. I expect that comes from the column mapping, but I still need to confirm why.

Tests should pin down a two-row INSERT, where the shared column is absent from the result. A single-row INSERT and an UPDATE with "?N" numbering should keep their indices. An UPDATE whose value is "? || 'x'" should name nothing. Column names differing only in case should count as one column.